In the paste-URL dialog, the "Auto-detect URL on clipboard" label sits beside its checkbox in a bottom row. That row shares the dialog's fixed width with the Download button. In languages whose translation is longer than the English, the label runs out of room and the text is clipped or crowds the button. A long translation should instead be shortened with an ellipsis, and the full text should still be readable on hover.

Right now `buildBottomRow` creates `m_autoCheckLabel` through the `textLabel` helper. It gives the label an object name, a 14px grey style sheet and a fixed height of 22, and then turns word wrap off. With wrapping off and the dialog at a fixed width, a long translation has nowhere to go, so it gets cut or pushes on the Download button beside it. Letting it wrap is not an option, because the 22px fixed height has room for only one line.

The project already has an `ElidedLabel` widget, so I'll build the label from that and give it the translated string with `setFullText`. That widget probably elides to the available width and shows the whole text as a tool tip; I should confirm both in its code. The object name, style sheet and height stay the same, so any skin rules aimed at `parseAutoCheckLabel` keep applying. `m_autoCheckLabel` keeps its member type and just points at the new widget. I still need to check whether a language-change handler resets the text with `setText`, because that would skip the eliding; such a handler should use `setFullText` instead. A test should load a long translation and check two things: the label's width stays inside the row, and its tool tip holds the full string.